The dispute entry window accepts values a real dispute cannot have. A date received can come before the date sent. Any bankruptcy chapter from 0 to 15 is taken, although filings are made only under chapters 7, 11, 12 or 13. Both should be refused, with a clear message on the box that holds the bad value. A CSV import should refuse them the same way. Records with impossible values lead to wrong due dates and misleading letters.

Right now CheckDispute refuses four things, in this order: a date sent after today, a date received whose counted due date would pass 9999-12-31, a due date before the date sent, and a first delinquency after today or before 1950. It never compares the received date with the sent date. It never looks at the chapter at all. The entry window uses a 0–15 spin box, and the import accepts any whole number up to kMostChapter. To fix this, I'll add one value to DisputeField, BankruptcyChapter, and a message constant for each of the two refusals. I'll place BankruptcyChapter in the enum near the date fields so the order of checks matches the order of the boxes. The chapter check will use the existing kBankruptcyChapters list rather than a second hard-coded set, so the list and the check cannot drift apart. Chapter 0 means "not a bankruptcy" and stays allowed.

The received check must run only when both dates are set, and receiving on the same day as sending is fine. It runs right after the future-sent check and before the due-date overflow check, so a reversed pair gets the clearer message. The import then needs ColumnOf to map the new field to kChapterColumn, and its own chapter parsing should reject unlisted numbers too. Tests should pin down received before sent versus on the same day, plus chapters 0, 7, 11, 12 and 13 accepted and 1, 9 and 15 refused.